Today, a protected request or a redacted batch can leave, carrying pseudonyms whose pairs are only committed to the vault and not yet on disk. If the machine loses power before that data reaches the disk, the pseudonyms already sent can no longer be mapped back to their originals. A request, and a batch answer, should leave only once the pairs it may carry are durable. A failed sync should surface as an ordinary refusal or error. This has to hold without every commit paying for its own synchronous flush.

Right now ProtectEngine::protect runs runProtect on the worker and then completes on the caller's executor. redactBatch does the same with the core's batch. Neither call waits for the vault's writes to reach the disk. The vault store is moving to a background durability mode. In that mode a save returns a PendingSync, which stands for the sync its written pairs wait for, and the syncer fsyncs the WAL off-thread. ConversationState now keeps the pendingSync of its saved pairs, and RedactBatchResult carries the one for "files:v1". The engine has to await that sync before it completes. Otherwise the background mode breaks the promise that a pseudonym never leaves before its mapping is safe.

I put a PendingSync on the exchange struct beside the automaton. I keep runProtect as the synchronous, worker-only body with no durability wait, so the tests and the callers that drive it directly are unaffected. protect() and redactBatch() do the waiting after the worker returns. They must not block the worker on an fsync. The sync a request waits for is the conversation's latest one, not only this request's own save. A request that added no pairs may still carry pairs that an earlier request saved and that are not yet synced. An empty PendingSync (OnCommit mode, or nothing written) should complete at once. A failed sync becomes a refused outcome in protect, and in redactBatch it reaches the caller as an error. Tests should check that completion holds until the syncer reports durable, that an empty sync does not wait, and that an injected sync failure turns into a refusal.